In enhanced view (Ctrl+3), the detail card's height follows the window, so it gets squashed when the window is short and stretched when it is tall. The card is meant to be drawn at one fixed height and scroll inside its pane, whatever size the window is.

Right now RecordArea adds m_enhanced to the stack like the other views and does nothing about the card inside it. The card then takes whatever height the layout gives it, so resizing the window resizes the card. The card's artwork only works at one height. The sizing rule for detail content probably belongs in ResizeController, so I call ResizeController::applyToDetailContent on m_enhanced->card() right after the view goes into the stack. I don't hard-code a height or size policy here, because the icon and list views need no such rule. The comment says the card scrolls inside its pane. I should check that the pane really provides that scrolling rather than clipping the card.

Main needs a launch callback that repaints the card once the library is set up, found through findChild<EnhancedDetailCard>. The test switches to enhanced view with Ctrl+3. It resizes the window both shorter than the card, at 1200×480, and taller, at 1200×1100, and checks the card's height stays 711 in both.